The Windows user authentication dialog opens too narrow, so its window title gets cut off in the title bar. It should open at least wide enough for the whole caption to show next to the title bar's icon and close button, so users can read what the dialog is for.

Right now the TfrmAutenticaUsuarioWindows constructor builds its widgets and layouts and puts the Save/Exit buttons in a horizontal row. It sets no minimum width, so the dialog opens at the size its layout asks for. The title is longer than that, so the window manager truncates it. The layout does not know about the window title, so sizeHint alone cannot fix this. I'll set a minimum width once the layouts are built. It will be the larger of sizeHint().width() and the title's horizontalAdvance from fontMetrics(), plus a margin for the icon and close button. I'll use 120 pixels, which is a guess and not a measured frame size. I'm using std::max so that a layout wider than the title still wins. That needs <algorithm>.

The title-bar font may differ from the widget font, so the measurement is approximate. I leave that to the margin. The existing test that shows the dialog should also assert that the width after show() is greater than the title's advance. That way a caption that doesn't fit is caught.